The gameplay flow tests are growing slow and repetitive, and their intent often sits in comments that a failure report never shows. I want them trimmed and consolidated, so that a failing check itself says what behaviour broke, such as the frenzy bar carrying over to the next level.

In the first-level quest flow test, a comment says that the sand and the frenzy bar are kept for the next level. Below it, the test records `keptSand` and `keptProgress` from `SandLevel` and `SandTime`, and requires `keptProgress` to be at least 0.4. When that check fails, the output shows only the compared expressions and their values. Whoever reads it has to open the test to learn that the carried-over frenzy bar is what broke.

I will move that intent into the failure message of the `EXPECT_GE` and drop the comment, so the check and its explanation stay together. I keep the bound at 0.4 and keep recording `keptSand`, which is probably compared further down. This matches the wider tidying, where separate tests are being merged into existing flows. The field-events test already pins exactly that a won level keeps the sand and the unfilled bar. Here I only need the quest test to say clearly which carry-over it guards.